This test file carries its own private copy of the code that builds a framed command (STX, length, command, payload, XOR checksum, ETX). Other tests probably need the same helper, and separate copies can drift apart. The wanted outcome is one shared test-support frame builder that this file uses, with the tests behaving exactly as they do today.

Today the file defines a local `Frame(cmd, payload)` that writes 0x02, then payload size plus 2, then the command byte and payload, XORs every byte so far into a checksum, and appends the checksum and 0x03. The hand-written constants such as `kRegRead` and `kBrightnessShort` follow the same layout. Duplicating this builder in each test file means a fix to one copy never reaches the others. I'll move the logic into a shared support header, exposed as `test::MakeFrame`, and turn the local `Frame` into a one-line forwarder so none of the existing call sites need to change.

I'm keeping the `Frame` name rather than renaming every call, which keeps the edit small and the test bodies readable. The shared helper has to match the removed code byte for byte: the length byte as a uint8 cast of size plus 2, and the XOR taken over the STX and length bytes too, not just the command and payload. Other test files that have their own builders should probably be switched over as well, and the new support file has to be picked up by the test build. The hand-written constants act as a check, because a frame from `Frame` for the same command and payload should equal them exactly.